The radical form tests create their forms from the real Kormel maintenance form class, TfrmKormel, so they depend on the Kormel module. One of them also checks Kormel's version string. A test of the shared framework form should not break or need the module just because one concrete module changes. It should not pin that module's version or class name either. I want these tests, and the ZV form and init tests beside them, to build their forms from a test-only maintenance form class. They should still check rights, hosting, package layering and translation chains as before, with no reference to the Kormel module.

Right now every test that needs a live form calls CreateRadicalForm with TfrmKormel::StaticClass(), and the test files include module/KormelCF.h. So the framework tests for TfrmRadical reach into one particular module to get a concrete subclass. The creation test also asserts that VersionText equals "890626-1.00.00". That string belongs to Kormel, not to the radical form. The rights checks, the Brokers owner check and the hosting checks concern the framework itself, and they only need some maintenance form class that CreateRadicalForm accepts.

My plan is a small probe form in forms/tests, called TfrmRadicalProbe and declared in RadicalProbe.h, in the namespace kc::testing. It must pass the check that the test named OnlyMaintenanceFormClassesCanBeCreated exercises. So it probably has to derive from whatever base that check requires, and its header still needs a look to confirm that. It also has to be findable by class name, so I register it with RT_REGISTER_CLASS inside kc::testing, in this test file. It could go elsewhere, but this keeps the test-only class tied to the tests that use it. I will check that the other test file does not register it again in the same binary. A using-declaration in the anonymous namespace keeps the call sites short.

I considered keeping TfrmKormel and only dropping the version assertion. That still leaves the framework tests linked to the module, so a neutral probe is better. I could also give the probe a version string and assert on it. But the version comes from the concrete form, so testing the probe's own value would only check test scaffolding. I am dropping that assertion.

The class name shows up in tests beyond the constructor argument. In the init tests, the package layering test writes a package under the leaf class name and expects Tag 7 to override while Hint "radical" comes from TfrmRadical. That package must now be written for TfrmRadicalProbe. The translation chain test lists the class names oldest first, "TZVForm", "TfrmRadical", then the leaf. Stopping at TZVForm gives "TfrmRadical" and the leaf, and the non-framework chain gives the leaf alone. These expectations change only in the last name. So the probe should derive directly from TfrmRadical with nothing in between, or the chains would gain a member. That file swaps its include and its start() helper as well.

For edge cases, the failed standalone start test creates the form without a module path and expects one error dialog captioned "Error!!". The probe must not add its own startup dialogs or paint behaviour, or the count of prompts asked would change. The show test expects the maintenance form to stay untranslated, with Tag 0. So the probe must be treated as a maintenance form, not a framework form. If it is kept empty, it inherits everything from TfrmRadical.

The existing assertions pin down the rest. Rights equals 511. UserPowers has every bit set except 15 to 21 and 60 and up. The Brokers are owned by the form. Hosting follows the module path. After the change, all of these should hold unchanged with the probe in place. That shows they never depended on Kormel.